Tasks have no way to store how a run prefetches pages, spaces out requests per host, honours robots.txt, or claims link-table rows shared with other workers. These options should live in the task file. Existing files must still save byte-for-byte unchanged, and `show` should list an option only where the task sets it.

Today every entry in the task key table is written on save, in table order. If I add the new run options as plain keys, every old file gains eight lines the next time it is saved, and `show` prints them for every task. So I mark these keys as written only when set. WriteTaskKeys skips such a key while it holds its default and the file does not have it yet. One edge case: a key the file already holds has to be rewritten even after it returns to its default. Otherwise the stale value stays in the ini and comes back on the next load. Comparing against the default needs a helper that compares value text per kind. Tests that count keys should count only the original ones.

For the show command test, I check that a new-file dump has no "Prefetch" text at all. I also load a file that sets HostDelayMs=500 and ClaimRows=yes. HostDelayMs should appear right after MaxWaitSeconds=90 with CRLF endings. ClaimRows should not appear: "yes" is its default, and `show` reflects a new file, which lacks the key.